The FTP engine never asks the server which extensions it supports, so it cannot tell whether MLST/MLSD, UTF8, MDTM or MFMT are available. It always falls back on basic commands and has no way to choose machine-readable listings, UTF-8 names or keeping file times. After a successful logon the engine should ask FEAT once per connection and keep the answer for that connection. Callers should be able to read it through the engine's `ServerFeatures()`. A refused FEAT should count as "nothing supported", and closing the connection should clear the answer.

The control connection logs on with USER and PASS, then sends TYPE and CWD within the same operation, and it asks nothing more. Nothing records what the server can do. The new settings for MLSD listing, keeping file times and name encoding all depend on knowing that. The cause is simply that the engine never sends FEAT. So I ask FEAT right after logon. I do it once per connection, guarded by a flag that is reset in `connectSocket`, and only when a user is set, because a caller who logs on by raw commands never goes through the engine's logon. The other existing tests that script a server now have to expect FEAT and answer it, mostly with a 502.

I want the parsing to be a pure function of a `Reply` and separate from the socket code, so that it can be tested in isolation next to the line assembler tests. `Features::fromReply` takes the reply's kind and lines. A negative reply gives `answered` false and no entries, even if the server sent a multi-line body. A positive reply with only one line is answered but lists nothing. For a multi-line positive reply, the first and last lines are framing. Each inner line that does not repeat the code gives a keyword, which is upper-cased and used as the key, and the rest of the line is kept as its parameters.

Servers differ in format. Most indent feature lines with a blank. Some don't. Some repeat the code, as in "211-SIZE". Keywords may be lower case. Parameters such as the MLST fact list must keep their original case and trailing semicolon. A lookup by keyword should ignore case, so that `parameters("mlst")` finds the MLST entry. A line like "REST STREAM" gives the keyword REST with the parameter STREAM.

The test should fix all of this. It should compare the sorted upper-case keys of `entries`, the exact MLST parameter string, and the `answered` flag. It should also check that `mlst()` agrees with whether an MLST entry is present. The cases are a typical reply, a lower-case reply with no leading blank, a reply with the code repeated, a single-line reply, a plain refusal, and a refusal that still carries a list.